Every tick, each rectangle-based track re-places its sprite. It re-parents the sprite under the film's target, or it recomputes wipe parity and re-places the sprite on a layer. This happens even when nothing that decides placement has changed. With many tracks this per-tick work adds up.

A track should skip placement when nothing relevant has changed since it last placed the sprite. Relevant changes are the film's owner, its target, motion setup or wipe timing, the track's start tick, and the sprite's current parent. When any of these changes, placement must still follow at once.

Today TRectFrameList::PlaceSprite runs in full on every call. If the film has a Target, it calls SetParent. Otherwise, unless the film draws a target, it asks WipeParityAt(start) and calls PlaceOnLayer. The result depends only on a few inputs: the owner (SetOwner, SetMotion), the target (SetTarget), and the sorted wipe ends built in ResolveChains. It also depends on the track's start tick and on whether something else has moved the sprite since.

My plan is a counter on TFilmManager, exposed through IFilmOfTracks as a virtual PlacementKey. The interface default is 0, meaning "never assume it stands", so other film implementations keep today's behaviour. TFilmManager starts the counter at 1. It bumps the counter in SetOwner, SetTarget and SetMotion, and in ResolveChains only when the freshly sorted wipe ends differ from the previous ones. For that comparison I keep a second vector and swap it in before clearing, so no allocation churn is added. This beats comparing the owner, target and wipe list inside every track, because the film already knows when those change.

On the track side, PlaceSprite becomes non-const and records three things: the key, the start tick and the sprite's parent after placing. It returns early only when the key is nonzero and all three still match. Recording the parent covers a sprite that was re-parented elsewhere or recreated with no parent.

Tests should check that a second placement with nothing changed does nothing. They should also check that placement happens again after each of SetOwner, SetTarget and SetMotion, after a wipe's duration or start moves, after the track's start changes, after an outside re-parent, and that a film whose key is 0 always places.